When a file is refused for being larger than the read limit, the message must state that limit exactly. A limit of exactly 1 MB should read "1 MB", but a limit that is not a whole number of megabytes, such as one byte over 1 MB, should give the exact byte count. It must never be rounded to a size the file might actually fit. Otherwise users are misled about how big a file may be.

The test's table of refusals covers a file "m" of (1 << 20) + 1 bytes read with a limit of 1 << 20, and it expects "the file is larger than 1 MB". It then reads the same file with a limit one byte higher and expects it to succeed. Nothing checks how a limit just past a megabyte boundary is worded. I suspect the message code switches to megabytes once the limit reaches 1 MB and probably truncates, so 1048577 would print as "1 MB". The formatting in ReadWholeFile needs a look. Only an exact multiple of a megabyte should be shown in MB; anything else should fall back to "N bytes".

To test this, I grow "m" to (1 << 20) + 2 bytes. The exact 1 MB limit still refuses it with "1 MB". A new case with a limit of (1 << 20) + 1 must refuse it and say "larger than 1048577 bytes". The success check moves to a limit of (1 << 20) + 2 and expects that many bytes back, so reading exactly at the limit stays covered. The 6-byte case already covers small limits, which stay in bytes.